Source formatting is inconsistent across the engine. Trailing comments on class members are hand-padded into wide columns that do not follow any stated rule. Short one-line functions are spread over several lines, and long signatures wrap at different widths. Include blocks are grouped in different ways from file to file. I want every source file to match one automated formatter style, so that formatting stops showing up as noise in reviews. Behaviour, member declarations and comment text must stay exactly as they are.

In this renderer class header, the public state members carry trailing comments padded by hand to one shared column. That block runs from `depthScaling` to `totalTime` and skips members that have no comment, such as `ambientTarget`, `slowMotionOn` and `crtOn`. `viewCentre` in the private section has two spaces before its comment. The formatter only aligns trailing comments within a run of consecutive commented lines. A line without a comment ends the run. So `depthScaling` and `ambientTimeLeft` form one group, `timeSlow` stands alone, `transition` through `crtAmount` form another group, and `totalTime` stands alone, each with its own column. Reformatting rather than hand-editing matches what the other files need. They need short bodies collapsed onto one line, signatures joined up to the longer line limit, and include groups merged.

Only whitespace changes in this file. Declarations, default values and the wording of every comment stay the same, so layout and behaviour are unaffected. I will run the formatter over the whole tree rather than patch files one by one. Otherwise, the next formatter run would produce this churn again.

One thing needs a look. In the renderer source, merging includes sorts `<epoxy/gl.h>` after `<GLFW/glfw3.h>`. libepoxy probably complains if a system GL header comes first, so I need to confirm it still builds, or keep that include in its own block. Verification is a clean build plus a formatter check that reports no differences.